Comparing two paragraph lists from the font measure is written out by hand in more than one place. The unit test file and the fuzz harness each keep their own identical helper that checks start, length, size and top field by field. This duplication can drift: if a field is added to a paragraph, one copy may be missed and a difference could pass unnoticed. Paragraphs should be comparable directly, with one shared definition of "placed the same to the bit".

Today the test that checks a long text given as a text is placed exactly as its string calls a file-local `SameParagraphs` helper inside an anonymous namespace. The fuzzer entry point carries a copy of the same function. Both check that the arrays have the same `Num()`, then compare `Start`, `Length`, `Size` and `Top` exactly, index by index. Nothing is wrong with the logic. The trouble is that the idea of what makes two paragraphs equal lives in the callers rather than in `FSlateFontMeasure::FParagraph` itself, so it exists twice. A future field added to `FParagraph` would have to be remembered in both copies.

I'll give `FParagraph` an exact `operator==` over those four fields, with no tolerance, because the point of these checks is bit-identical placement. `TArray`'s own equality then handles the count check and the element-wise loop, so comparing the arrays with `==` replaces the helper call in the test and in the fuzzer, and both helpers go away. I could instead move the helper to a shared test header, but that keeps equality outside the type and still needs an extra include. `Size` is an `FVector2D`, and I'm relying on its `==` being exact, which I believe it is. The tests themselves pin this down: any mismatch in count, start, length, size or top must still fail the assertion with the label and top printed, just as before.